Dealing animation steps are counted together with ordinary glide steps, so the deal-out tests cannot tell a dealing step from a glide step. Dealing should be counted on its own, so the tests check that dealing, and only dealing, produced the expected steps.

The recording picture double's showStep sends every step that is not Step::Jiggle into glideSteps. The DealOut tests therefore compare glideSteps against 1 + 10 * steps when animation is on, and against 0 when ShowShuffleAndDeal is false and AnimationSteps is 0. Dealing now has its own step kind, Step::Deal. The card table also seems to take a third step interval, since setStepIntervals is now called with three values. So the double needs a dealSteps counter that showStep increments for Step::Deal, and these tests should compare dealSteps instead.

I am keeping glideSteps for the real glides rather than folding deals back into it. That lets a test show that a deal did not also count as a glide. The expected counts stay as they are: 1 + 10 * steps with animation and 0 without. The checks on final card positions against handLeft and handTop also stay as they are. Other tests that read glideSteps after dealing probably need a look, because deal steps would no longer reach that counter.